Some edit boxes hold digits or identifiers, such as the bill number (票据号码) and the payee's account number (帐    号). When typed or pasted input does not fit the box's character limit, the extra part is cut off silently, and what remains is a different number. Input that does not fit such a box should be refused as a whole, so that a truncated identifier never gets saved unnoticed.

In this form's control table, the bill number box (box 8, limit 50) carries only NoHScroll, and the payee's account box (box 5, limit 80) carries no flags. The window's create() gives each edit its limit through setCharacterLimit, and I take it that this limit trims overlong input. That is fine for a name, but for a number a shortened value is simply a different value. Other forms mark their number boxes with a new Identifier flag (bit 17), and create() turns that flag into setIdentifier(true) on the edit. Here I add ui::Identifier to the two number boxes. For the bill number it is combined with NoHScroll.

I leave the name boxes (全    称) and the display-only boxes alone, because trimming a name does no such harm and the display-only boxes are not typed into. Refusal messages name the box by its accessible name, which the form's finishControls probably sets from the save captions. That needs checking for these boxes. A test should paste a value longer than the limit into box 8 and into box 5 and expect the old text to stay unchanged with a refusal shown. Input that fits should be accepted as before.